The open fuzz harness only exercises opening an archive through a file path and reading its records. It never checks that opening the same bytes from memory behaves identically. It also never checks that the archive verifier agrees with what reads actually do. A verifier that calls a readable record broken, or misses one that cannot be read, would go unnoticed, and so would a verifier that disagrees with opening about whether the archive opens at all. I want the harness to hold all of these paths to one consistent answer, so that any disagreement between them becomes a fuzzing crash.

Right now the harness copies the input into a memfd with a hand-written write loop and opens it through its /proc/self/fd path. It then reads every entry from `files()` with `get_file`, trapping if an uncompressed entry's length differs from `entry.size`. Finally it walks `for_each_file` and requires each result to match a direct `get_file`, comparing bytes on success and `debug()` text on failure. Opening from memory is never compared against opening from a file, and verification is not exercised at all. The builder harness has its own copy of the memfd-and-write code.

I make the in-memory open the primary database, since it needs no descriptor and can't fail for environmental reasons. The file open becomes a cross-check. If memfd creation or the full write fails, I skip that comparison rather than returning early, so the rest of the run still happens. When both opens run, they must agree on success, on the error when both fail, and on the number of listed files. The partial-write loop moves into a shared helper, and the builder harness switches to opening from bytes and drops its private `memory_file`.

For verification I run it over the same bytes and set up three relationships. First, if opening fails, the report is either absent or carries an opening error equal to `db.error()`. Second, if opening succeeds, there must be a report and it must not carry an opening error. Third, an entry counts as broken when a problem is placed on an `Entry` and its kind is neither tolerated nor `DoesNotOpen`; I collect those ids. Every problem's `message` is also rendered so formatting paths get fuzzed.

The subtle part is that the verifier may not follow every chain, and it says so with a `NotChecked` problem. If any problem has that kind, I can only demand one direction: a record that `get_file` reads successfully must not be in the broken set. If nothing was skipped, the relationship is exact: an id is broken exactly when `get_file` fails. Requiring the exact form always would produce false crashes on archives the verifier deliberately stops short on. Using only the weak form always would let the verifier silently miss broken chains.

I also move the budget test to the top of the loop, before the read. This keeps the number of records read the same: it still stops after the first entry that pushes `read` past `kMaxBytesRead`. But the break now happens before another `get_file` starts. The existing size check for uncompressed entries stays, routed through a small `check` helper that traps, and the `for_each_file` comparison keeps the same logic in the same helper. I keep the `bytes` copy as a vector because the memory open, the write and the verifier all take the same buffer.

Edge cases: an empty input must behave the same in all three paths. A report may legitimately be missing when opening fails, and the check allows for that. Error equality relies on the error type supporting `==`, which I should confirm. What the harness should pin down is that the two opens agree, that verification and reads agree in the direction allowed by `NotChecked`, and that opening's error shows up in the report. I should also check that the shared write helper returns zero only after writing everything.